When a screen appears, nothing on it has keyboard focus, so the keyboard user has to click or press Tab before typing or navigating. This is true also when the screen sits inside a navigation or tab container. Each screen should give the keyboard to a sensible control of its own when it shows: itself if it takes Tab focus, otherwise the first visible, enabled, on-screen control. It should leave alone a control inside the screen that already has focus.

The view controller base class has no notion of keyboard focus today. It creates and owns its view, and its destructor deletes that view, but nothing places focus when a screen is shown. Tables and overlays elsewhere are being made keyboard-aware, and the table's focus policy is moving from NoFocus to StrongFocus, so each screen needs a default target. I'm adding a virtual-style preferredFocusWidget that returns the root view if it accepts Tab focus. Otherwise it walks the root's focus chain and takes the first descendant that accepts Tab focus, is visible relative to the root, is enabled, and whose rectangle mapped into the root still intersects the root. That last check skips a field on a page scrolled out of sight. Subclasses can override it for a better choice.

focusShownScreen has to descend through containers first: while a navigation controller has a top controller, or a tab controller has a selected one, it steps down to that child. It then bails out if the view is unloaded or hidden. I read the focus widget from the view's own window rather than from QApplication, because inside the scaled desktop window the application's focus is the outer window. If that widget already has focus and is the view or inside it, I leave it, which respects a user's earlier choice. Callers still need to invoke this after pushes, pops and tab switches. A test should check that a pushed screen focuses its first visible field and skips hidden or off-screen ones, and that a repeat call keeps existing focus.